Tests that make the shared recorder switch between MP4 and AVI videos leave it in that format for every test that runs after them. Between tests, the recorder should go back to the format it chose at startup, whatever the encoder setting says now. That keeps test results independent of the order the tests run in.

SharedState keeps a snapshot of process-wide state in remember() and restores it in reset(): the configured home, the resources path, the recording stopped and reinitialised, the clock, the options. The shared AnimRecording decides MP4 or AVI once, when it is constructed. The share-sheet format tests now force a format by setting the encoder override and asking the recorder to choose again. Nothing puts that format back, so a later test sees whatever the last parameterised test left behind.

In remember() I'll record isFFmpegVideo(). In reset(), I'll set the encoder override to that saved value, call chooseVideoFormat() only if the format differs, and then clear the override. Going through the override, rather than writing the flag directly, means the recorder needs no test-only setter. Clearing the override afterwards also removes any override a test left set. chooseVideoFormat() must not run while a conversion is in progress; here it runs after any recording has been stopped. A test should run the AVI case, then check that the next test sees the remembered format.